The step list's per-item and list-wide state is public today. The navigate control, the accessibility code and the wrapping code all read and write fields such as the item height, line count, wrapped text, enabled flag, the measuring canvas and the multi-line and Chinese-character switches directly. Any caller can change them without the owning class knowing, so a rebuild can silently run on stale settings, for example an old canvas after a font change. I want these fields hidden. They should be read and changed only through the classes' own interface, while the list measures, lays out and hit-tests exactly as it does now.

Right now TItemHeight::WrapText reads FOwner->FMultiLine and FOwner->FChineseChars straight off the owning TListHeights. The TListHeights getters (GetLineCount, GetItemHeight, GetText, GetEnabled) and SetEnabled, ItemTop and IndexAt all reach into each item's FLineCount, FHeight, FText and FEnabled. That compiles only because those fields sit in the public part of both classes. In TListHeights the private label comes after FWidth, FCanvas and the two switches, so those are public too.

Once the fields move under private, every one of these reads breaks. WrapText is a member of TItemHeight, so it cannot see TListHeights' privates, and TListHeights cannot see TItemHeight's. I could declare the two classes friends of each other. That would fix only this file, though: the accessibility code and TCustomNavigate also touch these fields, so they need a real interface either way. Small inline getters, plus setters only where writing is legitimate (enabled, canvas, the two switches), keep the coupling explicit. The line count and height stay writable only by WrapText.

Behaviour must not move. The null-item fallbacks stay the same: a line count of 1, a height of 0, an empty string and false. SetEnabled on an out-of-range index stays a no-op. ItemTop still adds kGap per index to the summed heights, and IndexAt keeps its -1 cases. The navigate control's setters need to go through the new setters, and a font change should hand the list the host's current canvas. Tests should pin the out-of-range defaults, ItemTop and IndexAt over items with gaps and varying heights, and that toggling multi-line or Chinese wrapping changes the wrapped text on the next rebuild.